Exporting module data is very slow on large documents. An export looks up thousands of module names, one at a time. For each name, the lookup scans every candidate module name and every script data group to find ones that match ignoring case. On a big document the whole export takes seconds. Each lookup should return the same modules, script groups, values and "similar names" suggestions as it does today, in the same order, but it should no longer cost a full scan of every name. The export should finish quickly even when it asks for thousands of names.

Today `ModuleFinder::find` trims the query and walks all of `m_candidates`, collecting names that compare equal ignoring case. If none match, it falls back to a substring search, then sorts and deduplicates. `moduleDataValues` calls `find(name, &exact)` and uses the modules for values only when `exact` is true. It then walks every child of the top-level `ScriptData` group and compares each key to the name ignoring case. The substring pass sits inside `find` and runs every time there is no exact hit. So a name with no data pays for that pass too, even though its result is only needed when `similar` is requested and nothing was found. An export asks for thousands of names, so these full scans add up to seconds.

My plan is to build lookup tables once in the `ModuleFinder` constructor, after the cancellation check and before `m_index` is created. The first is a `QHash` from each candidate's `toCaseFolded()` form to the candidates with that form. The second maps the folded key of each `ScriptData` child group to those group nodes, in document order. An exact lookup then becomes a hash probe. I keep the existing `compare(..., Qt::CaseInsensitive)` on each bucket member. Case folding and Qt's case-insensitive compare may not agree on every character, because folding can put into one bucket names that differ under the compare's simple mapping. The recheck keeps the old matching rule. A name that folding separates but the compare would equate could in principle be missed, and that probably needs a look. Comparing folded strings alone would be simpler, but it could change results, and I want behaviour unchanged.

I split `find` into two private helpers. `exactNames` does the hash probe. `entriesOf` holds the sort, dedupe and `m_index->entries` step that follows. `find` keeps its contract, and a new `findExact` returns only exact matches with no substring fallback. `moduleDataValues` then uses `findExact`. Since exact matches were the only thing it used for values, the values stay the same. The script group scan becomes `finder.scriptGroups(q)`. I still fetch `scripts` with `topGroup`, because the similar-names branch walks its children for substring matches.

The similar-names path needs care. Before, `modules` held the substring matches whenever nothing was exact, and those names went into `similar`. Now, if `modules` is empty I call `finder.find(name)` there, which runs the substring search only when `found` is empty and `similar` is non-null. If exact modules exist but yielded no live values, their names go into `similar` as before.

One edge case is staleness. The script table reflects the document at construction, so groups added or renamed later are not seen, and the header comment has to say so. Nodes deleted later are still filtered by the existing `isDeleted` check on found values, but a node freed outright would leave a dangling pointer. Callers need to rebuild the finder when the document changes, and that still needs a look. The header also gains the `QHash` include, the new members, and a comment explaining why they exist.

Tests should pin down several cases. Mixed-case queries return the same modules as before. Several candidates that differ only in case all come back, sorted. A query with no exact match gives no values but still fills `similar` from substring matches and script keys. An exact match whose values are all deleted reports its own name as similar. Script groups match ignoring case and in document order. Whitespace around the query is trimmed. Empty queries return nothing.